Destroying a TaskGroup while its tasks still run gives only a generic failure that does not say which group it was or how many tasks were still running, and the check should hold in every build. Awaiting Join from an executor that runs several handlers at once is also never caught. Both misuses should fail at once with a clear message, because otherwise the tasks go on touching freed state far from the cause.

Today the TaskGroup destructor runs PV_CHECK(Size() == 0, ...) with a fixed message. It does not name the group or say how many tasks are left, so in a process with many groups the report gives little to go on. I want this to fail in every build, so I call CheckFailed directly with __FILE__ and __LINE__. Whether PV_CHECK itself drops out of some builds still needs a look, but this path does not depend on it. The message is built from state_->name and the running count, and it tells the owner to end its tasks and Join first. The early return when nothing runs keeps the normal path cheap. The cstdio and cstdlib includes are not needed; string is.

Join builds a Doorbell on the caller's executor and relies on being run one handler at a time. I check InSequenceOf(ex) before the early co_return for running == 0, so a joiner off a strand fails on every call and not only when it happens to wait. Offload, ContextCancellation and the Queue/Handoff receivers get the same kind of check, so the rule is the same everywhere. Tests should pin down that destroying a group named "x" with tasks running dies with a message naming it and the count. They should also check that Join on a multi-threaded executor dies even with no tasks, and that an ordinary strand Join still returns.